The byte search on a stop set is meant to unroll into a few compares when the set is known at compile time, but it doesn't. It still loops over a runtime count of stop bytes and tests range and pair flags for every sixteen-byte block. Callers that only need "the first of these few bytes" pay for the general machinery. I want a plain first-of-a-few-bytes search whose bytes are fixed at compile time, correct at every length and position, including the unaligned tail. The header comments should also stop overstating what the character-start search does per step.

Today `StopSet::Find` is an inline member. Under SSE2 it loads sixteen bytes at a time and ORs together one compare per entry in `bytes_`, looping `k` up to `count_`. If `has_range_` is set, it adds an unsigned range test done with a saturating subtract. If `has_pair_` is set, it adds a lead-and-next-byte test, and it breaks out to the scalar `StopsAt` walk once fewer than seventeen bytes remain. Its comment says a compile-time set "unrolls into a handful of compares". That only holds if the compiler can see through a `StopSet` object whose `count_`, flags and bytes are data members, which I can't count on. So the fast path the comment promises depends on the optimiser rather than on the code.

Rather than make `Find` smarter, I am taking it off `StopSet` entirely. A search over a fixed handful of bytes belongs in a function templated on those bytes, so the compare list is a parameter pack and the unrolling is guaranteed. `StopSet` keeps `FindAtCharStart` for the cases that need ranges and the lead/trail pair. While I'm here, its comment claims trail bytes are told apart sixty-four at a time. The vector width throughout is sixteen bytes, so I am correcting that to sixteen. I am also tidying the file header so it no longer speaks of searching "in a block".

Callers of `Find` have to move either to the new template or to `FindAtCharStart`. I still need to go through the project for every use. For each one I must check whether it relied on the range or pair behaviour, because a plain byte-set search won't reproduce those. The old `ByteSearchFindsTheFirstByte` test exercises `Find` with a range, so it goes. Its range part is arguably covered by the character-start test that already compares against a walk.

The replacement test should sweep every length from zero up to just past two sixteen-byte blocks. It should put the hit at every position, including none (where the answer must equal the length). That catches mistakes at the boundary between the vector loop and the scalar tail, and at empty input. Placing a second set byte right after the first checks that the earliest match wins, even when both fall in the same block or straddle a block edge.